The text report prints table names exactly as they are stored. A name holding a newline, an escape byte, DEL or a C1 control can break lines or garble the terminal, which makes the report misleading. Such characters should appear escaped, while ordinary letters, including Cyrillic, stay readable. Also, when writing a corrected header fails after its backup is already saved, the report should say which backup holds the old header, so the user can find it.

Today `JsonName` passes a valid UTF-8 name through untouched, and the text report has no separate display form, so control bytes reach the terminal raw. I'll add a display helper beside it. If the name isn't valid UTF-8, it goes through `Escaped` as a whole, the same fallback the byte form uses. Otherwise I walk the bytes and escape only C0 controls (below 0x20), 0x7F, and C1 controls. In valid UTF-8, a C1 control is 0xC2 followed by a continuation byte below 0xA0, so it is 0x80..0x9F. I escape that pair together through `Escaped` on a two-byte subspan and skip the second byte. The `i + 1 < size` guard never fails once validation has passed. Escaping every non-ASCII byte would be simpler, but it would make Cyrillic names unreadable. The text-report sites that print paths still need a look, to switch them to this helper where a name is shown.

For `TFixState::WriteFailed`, the backup is now saved and flushed before the write. So a failed write can leave a backup on disk, and `BackupFile` holds its name. The failure line should point to it, but only when the field is non-empty.

Tests should pin down several cases. A tab, a newline, ESC, DEL and U+0085 are escaped. U+00A0 and Cyrillic pass through unchanged. A trailing lone 0xC2 makes the name invalid, so the whole name is escaped. The backup note appears on a write failure only when a backup exists.